Opening an order from the orders window no longer blocks while the order is read from the platform. The window's tests still assume the order dialog has come and gone by the time the click returns, so they no longer see which order was opened. There is also no check of what happens when the operator presses "open" again, or double-clicks the list, while the first order is still being read. That should open nothing: one read and one dialog. Once that dialog is finished, orders must open normally again.

The helper `openedOrder` in the orders window test sets up a `ModalWatcher` that rejects unexpected dialogs and expects one titled "Pedido". It then calls `open()` and returns the order label straight away. The handler writes into a local `QString` captured by reference. That only works while `open()` itself runs the whole read and the dialog's modal loop before it returns. `typedNumberWithSpacesOpensThatOrder` and `doubleClick` depend on that assumption through the helper.

The order dialog's read is now asynchronous. In the dialog's own test, `mostrarPedido` hands its result to a callback, and the test waits for that callback with a timeout. So the click in the window probably returns as soon as the header request is sent, and the dialog comes up later from the event loop. The helper as written would return an empty string. Worse, the watcher's handler could run after the helper has returned and write through a dangling reference. I'll keep the label in a `std::make_shared<QString>` that the handler captures by value. After `open()`, the helper waits with `QTest::qWaitFor` for up to 15000 ms until the label is non-empty. This mirrors the `call` helper in the platform API test, which shares its answer the same way for the same reason.

I won't use a QTRY macro inside the helper, because it returns a `QString` and those macros return from the enclosing function. If no dialog came up, the helper emits a `qWarning` and returns the empty string. The caller's `QCOMPARE` then fails with a readable difference. The comment above the declaration needs updating: the label is given once the order was read, and it is empty when none came up within 15 s. I also need `#include <memory>`.

Now that opening is asynchronous, the window can be asked to open a second order while the first read is still out. I want a test that pins down the intended behaviour: one header read and one dialog. The test creates two silent orders and holds the first answer on `/prj/api/orders/userorder/` back by 500 ms with `delayPath(headers, 500, 1)`, then clears the recorded requests. A fixed delay before the second press could land before the first request was even sent. Instead, a `QTimer` polls every 5 ms. Once `attempts` on the header path is non-zero, it switches the edit to the other order and clicks `pushButton_numpedido` again. That click runs inside the helper's wait, which is exactly the situation to cover.

The test first checks that the second press happened and that the dialog showed the first order. It then waits a further 1000 ms so that a second dialog has time to appear; the watcher would reject and report such a dialog. Finally it checks that `wasSeen()` holds and that exactly one attempt hit the header path. An edge case is that whatever guard keeps the window from opening twice must be released when the dialog finishes, not merely when the read answers. So after the first watcher's scope ends, the test opens the other order with a fresh watcher and expects "Pedido: <other>".

The window-side guard itself still needs a look to confirm it covers both the button and the double-click. The test only drives the button, so the double-click path probably relies on sharing the same guard. The existing callers of `openedOrder` get the wait for free and need no change.